Stage tests that spawn effects do not get the effect tables that normal start-up builds. The effect database lists can be empty, and the effect templates and frame table may never be filled in. That leaves effect code in the harness running against missing data. Constructing the stage harness should leave these tables as start-up does. It should respect any lists a test has already set, and it should not rebuild tables that already exist.

Right now the StageHarness constructor only swaps in its own scroll axes and builds the block map. It never touches the effect side of the database. In the real program, start-up guarantees that every database list holds at least entry 0. It then derives the chara and screen effect templates, their reversed variants and the effect frame table from those lists. A harness that skips this leaves DataBase.m_Effect, m_CharaEffect and m_ScrEffect possibly empty and the templates unbuilt. Any stage code that spawns an effect would then read out of range. I'll add a free function, PrepareEffectTables, and call it from the constructor. I'm making it free rather than private so a test that fills its own lists can build the tables with it.

Each list is padded to a single entry only when it is empty. That keeps whatever a test put there. The templates are rebuilt, after CopyReversedEffectLists, when either template set is empty. The frame table is built only when empty, so repeated harness construction doesn't redo work or discard tables a test built on purpose. I still need to confirm that the Build functions clear their outputs. I also need to confirm that the frame table depends only on the lists. A test should check that after a default harness each list holds exactly one entry and the tables are non-empty. It should also check that a test's preset lists survive construction.